Importing a setup file fails whenever a [Sensor ST1.X] section names a station that has no [Station ST1] section. The whole import is refused. A stored setup can hold sensors of a station that has no record of its own, so exporting it and importing the result back also fails. Such a file should import. The user should still be told, with the file and line, that the station section is missing.

Today the parser keeps a set of the stations it has seen. When a sensor section refers to a station that is not in that set, it records an Error with the line number. ParseSetupFile then returns a non-empty Errors list, and the import command refuses to touch the store. The problem is that this setup is legitimate: the setup model allows sensors whose station has no record, and an export of such a setup has to import again. Dropping the check altogether would hide a probable typo, so I am making it a warning instead. The parse result gets a separate Warnings list, kept apart from Errors so that "errors empty means usable" keeps its meaning. The sensor still gets its defaults applied and is appended to Content. The import command prints each warning with a "(warning)" suffix before it handles any errors.

For tests, the case with a missing station section comes out of the table of broken files. A new test parses "[Sensor ST1.X]\nDecimals = 3\n" and checks three things. Errors is empty. There is exactly one warning, and its text is "site.ini:1: sensor ST1.X belongs to a station without a [Station ST1] section". The sensor record for ST1/X exists in the content. The broken-files case where [Station ST1] precedes a bad HighLimit stays as an error on line 3.